The sound device is driven like an old multimedia control: callers set a file name, a notify flag and command strings such as "Open", "Play", "Prev" and "Close". A mistyped command string is silently ignored, so a misspelling is easy to miss. Calling code, including this small playback tool, should be able to open, play, rewind and close a recording directly. Play-end reporting and the measurements the tool prints should stay as they are.

This tool opens the recording named by the first argument and bails out if the length is not positive. It plays until done() fires or a given number of seconds pass, then reads the position, closes the device and prints peak and resident memory, the played milliseconds and whether done() reported Successful. Today each step is a string poked through setCommand, with setFileName before "Open" and setNotify(true) before "Play". The SoundDevice interface is being rewritten around open, play, rewind and close. Under it, play always reports its end through done(), so the notify flag goes away. The setter-and-string calls here would no longer compile.

Here I swap each step for the direct call. The length check, the timer and the done handler comparing against SoundDevice::Successful stay untouched. The tool's own behaviour should not change. The wave-device tests should pin down that play still returns at once and ends with exactly one Successful.